A settings section whose name has stray spaces, like "[Bilancia ]", is ignored without any warning, because only miscased names get flagged. Users need to be told that such a section is not read, along with its proper name, or they will wonder why their settings have no effect.

Today warnAboutUnknownNames handles a group that is not in groups by calling miscased(group, groups). If that finds a name differing only in case, it warns once per group that the section is not read and should be written "in that case". A group with leading or trailing spaces never matches. miscased gets the untrimmed name, so "[Bilancia ]" is skipped with no message. The spaces really are part of the name, so I don't want to start reading padded groups. I want to keep them unread and name the fix.

So I trim first. If the trimmed name is a known group I use it; otherwise I ask miscased about the trimmed name. That covers a name that is both padded and miscased. The message then says how the name differs: "without spaces", "in that case", or both joined by " and ". It keeps warning once per raw group, and keys that are not top-level are untouched. A test should cover a padded group, a padded miscased group, and a plain miscased one, and pin the wording for each.